The widget test suites have accumulated tests that only restate constructor defaults and plain property setters, such as the TComboBox98 default size, item height and drop-down count. They add maintenance noise without covering painting or behaviour. Trim them so the suites focus on observable behaviour.

In this file, TComboBox98 ConstructionDefaults checks a list of initial values: size 145×25, ItemHeight 16, DropDownCount 8, MaxLength 0, not Sorted, editable, ItemIndex -1, and a Base-role colour. None of these involve painting or interaction. Every default change would break the test without showing a real regression. The tests that follow it, starting with FlatRingsWhenNormal and driven by the Operator helper, cover the ring drawing that actually matters. So I am dropping the defaults test outright rather than rewriting it.

The same cleanup runs across the sibling suites. I drop the TButton98 and TSwitchBox defaults tests, and the TEdit98 margin and char-case tests. TAnimatedSymbol is different because one of its assertions is worth keeping: nothing shows until a clip opens. I turn that into a behavioural test that opens the symbol with no resource, expects zero frames and a null pixmap, then sets resource 555 and expects frames. The Operator struct stays, because the remaining combo tests still use it.